With large data, the Data field's bad-hex note is computed on the GUI thread once typing pauses. Scanning the whole text then stalls the window. The note should still appear and clear as the text changes. It should also clear when the data form changes to ASCII text. It must never show an outcome that is out of date, and typing must stay responsive.

Today, when Data is at least kLargeData, the 400 ms m_dataNotesTimer calls ShowNotes(true), which runs NotesOf on the GUI thread. For a large memo, FirstBadDataPair scans the whole text there and blocks the event loop. I want the model to hand out a function that computes only the Data note. It should capture the text source and the mode at call time, so it can run on a separate std::thread. NotesOf can then reuse it, and the logic stays in one place. I'll use a dedicated worker rather than m_worker, since a run and a note must not share it. The destructor has to join both threads.

The result comes back through a queued invokeMethod. I drop it if the document revision has changed since it started, or if ShowNotes ran in between, because a form switch could make it stale. In that case I restart the timer when the data is still large. If the thread cannot start, I fall back to the synchronous path. The test should type "0G" into doubled large data, wait for the badHex note quoting "0G", and see it clear after a backspace. It should then type "X" and check that switching to ASCII text clears the note, with no message boxes.